The front-end prompts and the shared run state are awkward to use from the lower layers. The run state and the front-end and message headers sit in the application and UI areas, so support and extraction code that needs them reaches upward. ShowProgress takes two trailing counts it never reads. AskReplace takes an unused flag and hands its answer back as a letter through an output pointer. I want both calls to take only what they use, with the replace answer returned as the choice itself. The front-end tests should exercise that interface under the new header locations and keep every current behaviour.

Today AskReplace takes an answer pointer, the name buffer, the DOS time, a flag and the size. It works out a letter ('Y', 'N', 'R' or 'C') and writes it through the pointer. The flag is commented out and never read. ShowProgress takes total and processed plus two unnamed uint64_t counts that it ignores. It passes ProgressPercent(total, processed) to the current front end and pumps one message. The headers these tests include sit in app/ and ui/, while the code that moves into support/ now needs them. That puts the run state (Settings, Run) and the front-end entry points in the wrong layer.

The fix is to move the state header to support/process_state.h, and frontend.h and messages.h to support/. ShowProgress drops to two parameters. AskReplace becomes AskReplace(name, dosTime, size) and returns a ReplaceChoice. I prefer returning the front end's own enum to keeping the letter out-parameter. The implementation already switches on ReplaceChoice, so converting to a char only for callers to decode it again is wasted work. A null answer pointer also stops being a case to handle.

The mapping inside AskReplace has to stay exact. ReplaceYesAll sets Settings.yesToAll and comes back as ReplaceYes. ReplaceNoAll sets noToAll and comes back as ReplaceNo. ReplaceRename terminates the name at NameSize - 1. Cancel, or anything unknown, sets Run.status to BreakRequested and returns ReplaceCancel. The yesToAll and noToAll shortcuts give ReplaceYes and ReplaceNo without asking. ClearAttributes must still run only when the final result is ReplaceYes, which also covers a collapsed YesAll.

In this test file the table-driven replace test builds strings such as the expected letters per case. Rewriting every expectation as enum sequences would make the cases harder to read. Instead I convert each returned choice with a small helper, ReplaceLetter, and compare the same letters as before. The rename test, the yes-to-all override, and the attribute-clearing test switch to the new call in the same way. The progress test and the no-front-end test switch to two-argument ShowProgress. The include lines change to the support/ paths. The console tests need the same treatment, and one of them can assert that AskReplace returns ReplaceNo directly. The other callers of these headers, the installer, temp folder and run-program code, also need their includes updated. Any remaining AskReplace or ShowProgress call sites in the extractor probably need a look too.

The tests should pin down these behaviours:
- ShowProgress yields percentages 25 and 100 for 250 and 1500 of 1000, with exactly two pumps.
- Remembered all-answers are honoured on later prompts.
- Setting yesToAll after a NoAll answer produces 'Y'.
- Rename returns 'R' with the new name in the buffer, and the prompt still sees the archived time and size.
- The read-only attribute is cleared only before a yes.
- With no front end, nothing is shown and questions are declined.